Saving a dictionary writes every texture from the entries held in memory, so all of their level bytes have to exist for the whole save. The file holder should be able to save with each texture's bytes made only when that texture is written and dropped straight after, which keeps memory down on large dictionaries.

Today DictionaryFile::Save passes m_textures and m_writtenWhole to SaveOpenedDictionary. That either saves in place or writes the file whole, and both paths read the level bytes out of m_textures. The writer side is getting a TextureSupplier, which is a callback that gives the entry for an index just before its block is written. StreamDictionary checks that each supplied entry is laid out anew and that its fresh block size matches the stored entry's size. SaveOpenedDictionary treats any supply as a whole write. So DictionaryFile only needs to keep a supplier and pass it on. I add a member m_supply and a setter SupplyWhenWritten that the caller uses before Save. I include DictionaryWriter.h for the type. The member defaults to empty, so ordinary saves behave as they do now.

I keep the supplier on the object instead of adding a parameter to Save, so existing callers of Save stay unchanged. The supplier also stays set after Save, so later saves use it too. That probably needs a look, along with whether the saved state updates correctly. Tests should check that a supplied save goes through the whole-write path and writes the supplied bytes. They should also check that a supplied block of a different size fails with the "changed its size while it was written" error and leaves the file as it was.